Message and input box prompts that contain text looking like markup, such as a file name or something the user typed, can be rendered as formatting instead of shown literally. Prompts should always appear as their exact characters, and tests should be able to inspect the real boxes without showing them.

Today RealMessageBoxes::msgBox builds its QMessageBox inline. It sets the title, passes the prompt straight to setText, sets the icon from the style's 0x70 bits, the standard buttons from the 0x7 bits and the default button, and then calls exec. QMessageBox's default text format is AutoText, so a prompt that looks like HTML gets rendered as markup. The inline build also means a test can only reach the box by running it, so nothing checks how the real box is set up. The input box probably has the same problem.

I'll move the building into makeMessageBox and makeInputBox, which return the configured dialog as a unique_ptr without showing it. I'll forward-declare the Qt classes so the header stays light. The button mapping becomes a shared buttonsOf helper, so msgBox and the factory agree on the buttons and how clicks map back to results. The factories set plain-text format on the box, and on the input dialog's label, which probably needs a QLabel lookup. Tests should pin down that a prompt like "<b>x</b>" keeps Qt::PlainText, the buttons each style produces, that vbDefaultButton2 picks the second button only when there is more than one, the icon mapping, and the input box's default text.